The fit computes each curve's derivatives into a scratch block and then copies them into the Jacobian column by column. When every coefficient of a curve is varied in order and nothing else adds to those columns, the copy is wasted work. The Jacobian should be filled directly in that case, and the results must stay bit-for-bit identical.

Today voigtColumn writes point i's four derivatives to out[4i..4i+3]. The generic TCurve::addValuesAndDerivatives writes dyda at i * coefCount. In both cases the layout is fixed to a packed block. So byComponent in TFitJacobian always fills block_ and then scatters or assigns each point's derivatives into Jt's column i. When the curve's varied coefficients map one to one onto consecutive rows starting at to[0], with assign and pairs equal to count, the shape could write into Jt directly. The catch is that Jt's columns are Jt.rows() apart, not coefCount.

I'd pass a stride through instead of adding a separate Jt-aware path. voigtColumn, the virtual addValuesAndDerivatives and the TCurveVar override each take a long stride. Existing callers pass count, which keeps the packed layout. The in-place path passes Jt.rows() with out + to[0]. The stride should be at least coefCount, and the header comments should say so. I'll compute the offset as long(i) * stride so large Jacobians don't overflow.

A test should check that the in-place Jacobian and residuals match the block path exactly. It should also cover tied coefficients and a partially varied curve, which must still go through block_.